The client-save test suite keeps its own private helper for collecting the texts of the scripted dialogs it has shown. Every check reaches through the fixture's dialog pointer twice to hand the recorder to that helper. Other suites that use the same fixture probably need the same list, so the logic gets copied from file to file. I want the shared test fixture to give the shown messages directly, in order, and this suite to rely on that. Every assertion about messages should keep checking exactly what it checks today.

Right now the test file defines, in its anonymous namespace, a free function textos that takes a DialogosRoteirizados by reference. It walks its mostradas list and returns the texto of each entry as a QStringList. Each assertion about messages calls it as textos(**j.dlg), dereferencing the fixture's dlg member twice to reach the recorder. This appears in almost every test slot: save success, validation failures, rolled-back inserts and updates, deletion confirmations, SPED change logging, concurrent code allocation, and the Chamados button.

The problem is not a wrong result. The question "what did the user see?" belongs to the fixture, because the fixture owns the scripted dialogs. Leaving it here means every suite built on the same fixture probably repeats the loop, and every call site repeats the double dereference. So I move the collection into the fixture as j.textos() and delete the local helper. I could keep the free function and only shorten the call. That would still leave one copy per test file, so I don't.

The new accessor has to read mostradas fresh on every call, with no caching. Several tests depend on that. The rollback tests for insert and update first assert the failure message, then call (*j.dlg)->mostradas.clear(), click save again, and expect only the success message. If the fixture returned a snapshot, the second comparison would also include the earlier failure text. The order must also match the order the dialogs were shown. The exclusion test expects the confirmation question "Confirma a exclusão deste cliente?" followed by the outcome message. The SPED test expects "Alteração Ok!" twice, so duplicates must not be merged. The return type stays QStringList so that QCOMPARE against QStringList literals and the mensagens data columns keeps compiling and printing readable diffs.

I am not touching the other uses of the recorder. Setting up an answer with (*j.dlg)->responde(Resposta(resposta)) and clearing with mostradas.clear() still go through j.dlg directly. The fixture's accessor only replaces reading the texts. Whether it should also offer clearing is a separate decision that this suite doesn't need. After removing the helper, the anonymous namespace still holds kPreparo, kCnpjValido and kCpfValido, so it stays. If some other code in the file still called the old function, I'd need to know, because the build would tell me. Every call site I change has the same shape, textos(**j.dlg).

In the same pass I clear out production members that existed only for tests. IndiceTrigramas::indexada and IndiceTrigramas::trigramas go away, along with their declarations, while consultaContem stays. Separately, ensureRegisterIndexes now reads all index names from sqlite_schema in one query into a QSet, instead of one query per index. It runs that read both for the quick check and again under BEGIN IMMEDIATE. The second read still has to happen inside the write lock, because another station may have created the indexes meanwhile. If any other suite used the removed trigram helpers, it needs a look before this builds.

For tests, this suite needs no new cases. Every existing assertion keeps its expected list unchanged, and passing them all shows the accessor matches the old helper. That includes the clear-then-recheck sequences, the two-message confirmation ordering and the repeated-message case. If the fixture gets its own test, it should check that the list is empty before any dialog and that it reflects a clear made between calls.